The `cells` table in the GridEdge test for edge detection has column padding in its first row that doesn't match the second row, so the braces don't line up. The table should be formatted the way the project's formatter expects, so formatting checks pass and later diffs stay clean.

The test `EveryBorderCountsAndTheInsideDoesNot` loops over a table of cell coordinates and checks each one against `ZoneReachesEdge` with `EdgeForm::Thermal`. The values are fine, but the first row of the initializer has extra spaces after some entries: three spaces where two belong after `{2, 1, true},`, and two where one belongs after `{-1, 2, true},`. So its columns don't line up with the second row. This probably comes from entries being edited by hand without re-running the formatter, which aligns the columns of array initializers across rows.

I'll fix only the whitespace in the first row so its columns match the second. No coordinates or expected booleans change, so the test's behaviour stays the same. Rewriting the table as one entry per line would avoid alignment trouble, but that is a bigger change than a formatting fix needs. No other code needs to change, and no new test is needed because behaviour is untouched. The existing test should still pass as before.